While a device search is running, the replies to its probe reads reach the selected-reads handler first, which has to know about the search only to pass them on. Probe replies should go straight to the search, and ordinary read replies to the selected-reads handler, so the two stay independent.

Today ReadHolding, ReadInput, ReadBlock and ReadGas all hand selectedReads_ to the line as the answerer. Only the asker varies: Reader() returns Probe when search_.Finding() and Read otherwise. selectedReads_ is constructed with search_, probably so it can send probe replies on to the search. I'll choose the answerer with the same Finding() check that Reader() uses, and keep it next to Reader(). The search then answers its own probes, and selectedReads_ no longer needs search_ in its constructor. I'm not keeping the forwarding inside selectedReads_, because that keeps the coupling I want to remove.

The conditional mixes two types, so one side needs a cast to bus::Answerer&. That cast only works if DeviceSearch inherits Answerer publicly instead of privately. The selected-reads class also has to drop its search reference and any forwarding logic.

The answerer is fixed when a read is sent. A probe still in flight when a search ends should therefore still go to the search, but how the search handles a late reply still needs a look.

A test should check two things. Reads sent during a search are answered by the search. Reads sent outside a search are answered by selectedReads_.